Under load, the server makes one socket send for every packet it writes to a client. During a single turn of the event loop, dozens of packets can be headed for the same connection, so the server makes many small sends where one would do. Packets produced within one turn should reach each connection in a single send. Their order per connection must not change, and closed connections must still be skipped.

Right now TGgSession::SendPacket builds the header and payload into one string and calls Client->SendString right away. Each packet therefore becomes its own write, and a busy turn that routes many messages to one client produces a burst of tiny sends. I want SendPacket to only queue the bytes on the connection and mark that connection as pending. Then, once per turn, every pending connection flushes its queued data in one send. I considered flushing through an ordinary Post, but that would deliver the flush in the middle of the queue while later handlers in the same turn might still send. So I am giving the event loop a turn-end list. Deliver drains that list after the normal queue, and the list is swapped out batch by batch, so entries posted during the drain are delivered too. When the loop is not inside a delivery, PostAtTurnEnd falls back to a plain Post.

To receive that message, TGgSession becomes an INotificationTarget and owns an endpoint. A flushPosted_ flag keeps the session to one pending post per turn. In the flush, I skip clients that are no longer wsConnected and swallow exceptions from Send, because a failed connection gets closed and released the usual way. The client index still needs a check: MarkQueued must ignore duplicates, and TakeQueued must return clients in the order they were first marked. Tests should pin down three things: several packets to one client in a turn arrive in order within one send, nothing goes to a closed connection, and a packet queued during the flush itself still gets delivered.